One assertion line in the desktop keyboard-focus test is longer than the project's line-length limit, and the same is true in at least one other desktop test. Wrap these overlong lines so the test sources pass the formatter check, without changing what any test asserts.

In KeyboardFocusFollowsSelectAndTheListTakesItsKeys, the step after pressing Return waits until the modal window has closed and focus is on the list widget. That whole ASSERT_TRUE(wait_for(...)) sits on one line that runs past the column limit, probably because the lambda's condition is long. The line is correct; only its layout is the problem. The fix the formatter would produce is to break after ASSERT_TRUE( and put the wait_for call on its own continuation line. I could split the lambda's condition instead, but that reads worse and would not match the formatter, which would rewrite it again.

Since this is purely a formatting cleanup, the same pass should cover the other overlong lines. In the escape-cancels test, for example, the streamed describe(in_browse) message moves onto its own continuation line. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes and that the formatter now reports these files as clean.